Tests all over the suite, including the position-check tests, mark axes in or out of use by writing straight into the global `gAxisUnused` array. That ties each test to how axis-use state is stored. Tests should instead set axis use in one shared way, so the storage can change without editing every test.

Right now the position-check tests `resultWindowRows` and `resultHeadingsFit` assign `gAxisUnused[3]` directly to take the fourth axis out of use. Many other tests and fixtures do the same: SimFixture, PosiMainWindow, the device-change and settings tests. Most of them reach into the array by index. If axis-use state later needs to be kept another way, or needs something else updated along with it, every one of these writes breaks or goes out of step. So I'm adding one test-support setter, `testsupport::setAxisUnused(axis, unused)`, plus a mask form for setting all axes at once. I'm routing every test through them instead of leaving scattered array writes.

In this file the change is only include the support header and swap the two assignments. The axis index and the data-driven `axis4Unused` flag stay the same. Elsewhere, compound forms like `gAxisUnused[a] = gDevSetteiUnused[a] = !used` need care so that `gDevSetteiUnused` is still assigned. The existing result-window rows and heading-width checks should pass unchanged. That shows the setter behaves exactly like the old direct write.